The work tab's keys (F5, F6, Ctrl+K, Ctrl+L, Ctrl+E, Ctrl+R, F7) work only while the main window is active. Once the KP state window is shown it stays on top and keeps the focus, so the keys stop working, and its KP spin box takes Ctrl+K and Ctrl+E as text editing. The keys should reach the work tab from any of the program's windows, except while a modal dialog is open. Two related fixes are also wanted. The status line should give device errors in Russian rather than the audio layer's English. On first run, the statistics columns should be wide enough that the window's font does not cut off titles or values.

Today BuildShortcuts creates every QShortcut with Qt::WindowShortcut on the main window. When the KP state window is on top with the focus, none of them fire. The fix that fits is to give them Qt::ApplicationShortcut. The activated handler already checks PageControl1->currentIndex() == 0, so they still act only while the work tab is the current page. I would not make Ctrl+C application-wide. CopyJournalRows copies the rows selected in this window's journal, and in another window Ctrl+C should do that window's own copying. So Ctrl+C stays a window shortcut. To know which keys are application-wide, I keep those shortcuts in FWorkKeys.

That alone is not enough. A spin box's line edit accepts ShortcutOverride for Ctrl+K and Ctrl+E, which it treats as line editing, and a key that is overridden never reaches a shortcut. With the focus in the KP window's EdKp, Ctrl+K would delete text instead of opening the KP form. I install the main window as an event filter on qApp and handle ShortcutOverride there. If the work tab is current, no modal widget is active, the target widget is in another window or inside TabSheet1, and the key sequence equals one of the FWorkKeys, I ignore the event and return true, so the shortcut gets the key. A modal dialog keeps its keys. Edits on the settings tab keep their usual line editing, because the filter only acts while the work tab is current. The filter checks PageControl1 for null. The destructor removes the filter before PageControl1 is deleted, so the filter never touches a dead widget. Overriding the key in each KP widget would spread the same rule over every window, so I keep it in one place.

The destructor has a second problem. It calls FMonitor->ResetStatistics(), and a statistics reset can call FUpdateKpForm to repaint a KP window that may already be gone. Clearing FUpdateKpForm first stops that call.

For the status line, the opened source now carries a structured TAudioFault next to the error text. I store it in FDeviceFault, clear it in StopDevice, and pass it on as state.DeviceFault, so the status line can write its own Russian words. For a file source that stops after a good start, I take FSourceFile->Fault() together with Error(), so both describe the same failure.

The main window now sets FormFont() on itself. With that font the designed statistics widths of 64 pixels are too narrow for values like "-17.78 (-19.02)". On first run I use the grid's FirstRunColumnWidths, which widens each designed width where a column title or a typical value would not fit. Widths stored in the INI file are still used exactly as stored, so a user's own layout is never changed. The tests that expected the fixed width string in the INI file now compare against whatever widths the grid actually has.

The tests should show EdKp in a shown, active KP window receiving the keys. F5 and F6 should turn on reception and polling. Ctrl+K should open the KP form a second time, Ctrl+L should ask its question, and Ctrl+E should open the directory dialog, with the edit taking none of them as editing. Pressing F5 and F6 again should turn reception and polling off. On the settings tab the keys should still do nothing. For the statistics grid, a test should check that every first-run width holds its title and typical texts plus 4 pixels, and that column 7 is wider than 64. For the status line, a test should check that a missing named device is reported in Russian.